Scaling the emulated picture to fill the window makes source pixels land on uneven numbers of screen pixels, so text and fine patterns look blotchy. The GDI video path cannot scale at all: it draws its bitmap unscaled in the top-left corner and keeps the window at a fixed size. I want a menu option for pixel-exact scaling. Each source pixel should become a whole block of screen pixels, with the shape kept as near 4:3 as possible and the picture centred. The window should snap to that size, also while it is being resized. With this option, the GDI path should scale and be resizable too. Switching the option off should make GDI fixed again.

Today the picture area, meaning the client area above the status bar, is fitted to 4:3 by display_fit_4_3, and the picture is stretched into whatever rectangle that gives. The GDI path ignores the fit. platform_present_gdi takes only the bitmap and its pixels, and every platform draws it at 0,0 at 512 wide. Because GDI cannot stretch, the window has a maximum size in that mode. So there are two problems. Stretching by fractional factors is what blurs the picture, and GDI users get no scaling of any kind.

I plan a pure placement function, display_pixel_exact_fit. It takes the picture area and the source size and returns scaleX, scaleY and a placement rect. The source is 512 x 256 for the picture, and 512 x 512 for the GDI bitmap. The scale factors are independent whole numbers, because the source pixels are not square: 512 x 256 is meant to appear as 4:3, so 2 by 3 gives exactly 1024 x 768. I considered one uniform factor, but that would keep the 2:1 shape, which is no good here. The rule is this: among the multiples that fit, prefer the largest one whose shape is within 15 % of 4:3 in either direction. If none is within that band, take the one nearest 4:3 and break ties toward the larger. At 1920 x 1080 that gives 3 by 4, which is 1536 x 1024, rather than the exact but smaller 2 by 3. At 800 x 600 it gives 512 x 512, because that is nearer 4:3 than 512 x 256. The placement is centred, and an odd margin pixel goes left and top, as display_fit_4_3 already does. If the area is smaller than the source, I fall back to 1 by 1 at the top-left corner rather than a negative offset.

The window behaviour matters as much. Turning the option on should resize the client area to the chosen picture plus the status bar. An edge drag should snap the dragging rect to the chosen size, and the edges opposite the drag must stay put. For a top-right drag, that means the left and bottom edges. In GDI mode with the option on, the maximum limit and the missing maximize box have to go. The GDI destination then becomes the scaled, centred rect of the 512 x 512 bitmap. Turning the option off restores the maximum and snaps the window back to 512 plus the status bar.

This touches more than the display logic. platform_present_gdi gains a destination rect in client coordinates. The web build passes it through to js_present. GTK marks the draw as stretched whenever the rect is not 0,0,512,512 and sets its source and destination. The headless build just ignores it. Pixels must be repeated, never smoothed, and each backend probably needs a look to make sure its scaling is nearest-neighbour. GTK's platform_menu_check has to reapply size limits for the new command as it does for keep-aspect. The command also needs an id in the Command enum.

For tests, I want a table of window sizes with their expected factors, covering both source sizes. I also want the odd-pixel case and the too-small case. A sweep over many sizes should check that the multiples fit, that the placement is centred, and that the result is near 4:3 exactly when some fitting multiple is.

A fixture test should then drive the real commands. It should check the menu check mark, the snapped client size and the screen-space destination, and a corner drag. It should also switch to GDI and check the size limits and the maximize box, do a 1100 x 1100 resize with the destination centred at offset 38, and finally switch the option off.